When the user changes which games are selected in the Qt game list, the rest of the application is never told. Only focus moves on a row are reported. The main window needs to react to selection changes the user makes, so that whatever depends on the selection stays current.

Right now QtGameList reports a single kind of event outward, a row gaining focus, through the handler set by SetRowFocusHandler. OnUserSelection keeps the model's per-row selected flags in step with what the user picks, but it tells nobody. So MainWindowConnector cannot forward a selection change to MainWindowEvents. I'll add a second std::function, set the same way and run on the GUI thread, and call it at the end of OnUserSelection once the model's flags are written. That way the listener reads a model that is already up to date. A separate handler is better than reusing rowFocused_, because focus and selection can change independently, for example with ctrl-click.

There's an edge case with updatingView_. The view's signals can come from the program instead of the user, and those must not fire the handler. I still need to check whether OnUserSelection returns early in that case before it reaches the callback. The handler stays optional: an empty function is simply skipped. A test should confirm that one user selection change fires the handler exactly once, after the model flags are set, and that a selection made by the program while it updates the view does not fire it.